On the Cavaliere di Coppe card, the lifted cup is drawn as large as the card's top allows. At that size it outgrows the rider's body and crowds the top corner, so the figure looks out of proportion. The cup should be a little smaller and sit naturally at arm's length beside his head, while still clearly reading as a cup.

In the Coppe branch of the Cavaliere descriptor, the cup is placed with two points, {14.2, 29.6} and {10.2, 27.8}, and given a size of 21.5. The case comment explains that it was pushed to the maximum the card's top allows, because a smaller cup had once read as a gold speck that could be a cup or a coin. That maximum now makes the cup dominate the rider and jam into the corner. I want a middle ground, so I am bringing the size down to 19 rather than back toward the old speck-sized value. I am also moving the two points slightly, to {14.6, 29.6} and {11.2, 27.6}, so the cup stays at the end of the raised arm and sits away from the corner.

Only the cup values change. The horse legs, the palette (grigio, criniGrigi, kOro, kBriglia) and the later fields stay as they are. I am rewriting the comment to say why the cup is now a little under the maximum, so nobody enlarges it again. I can't easily test this numerically. It needs a visual check, probably a rendered snapshot, to confirm that the cup no longer touches the corner, still reads as a cup rather than a coin, and still lines up with the hand.